The driver record mixes its electrical and catalogue fields with everything acoustic: the response file, the response-file folder, the acoustic model file and factor, the Hilbert-phase flag, the phase tails and the placement offsets, tilts and diameter. Several of these fields carry no unit in their names. Delay is seconds on the driver but inches on the tails, and the offsets are called Xoffs and dia. The acoustic side should be a record of its own inside the driver, and every field should say its unit, so the data is easier to read and pass around. Starting a new design should also reset the design settings.

TDriver is now a flat struct. FRDFile, FRDFolder, AcousticFile, UseAcousticModel, HilbertPhase, AcousticEffect, Response, the TResponseTails record and the placement numbers Xoffs, Yoffs, Zoffs, Htilt, Vtilt and dia all sit next to the name, gain and admittance. Two fields are both called Delay, one in seconds on the driver and one in inches on the tails, and the reader only learns this from comments. I am moving all the acoustic fields into a TDriverAcoustics record in its own header and giving TDriver one member of it, Acoustic. The driver's own delay becomes DelaySeconds. The names inside the new record carry their units: DelayInches, XOffsetInches, HTiltDegrees, DiameterInches and so on. I considered keeping the fields flat and only renaming them, but a separate record means code that works on the acoustic side can take just that record.

In this file, SetNewDriverDefaults now resets Acoustic.FRDFile, Acoustic.AcousticFile, Acoustic.UseAcousticModel, Acoustic.HilbertPhase, Acoustic.AcousticEffect and every Acoustic.Tails field, with DelayInches in place of the old Delay. It sets DelaySeconds to zero. The default values stay as they are: 100 Hz and 20000 Hz for the tail frequencies, 12 for both slopes. CopyDriver has to keep the destination's FRDFolder when the rest of the driver is copied over, and that folder now lives at Acoustic.FRDFolder. RefDes, Selected and SavedPosition are still kept as before, and since the record is a value member, the assignment still deep-copies everything.

Separately, NewDesign clears elements but never resets d.Settings, so settings from the previous design carry into a new one. I am adding d.Settings.clear() right after ClearElements. I need to confirm that clear() on Settings leaves a valid empty state and that nothing later in NewDesign expects entries to already be there.

Other code also has to change: the design-file reader and writer, the element-layout loader, the dialogs and the analysis code all reach into these fields. The tests move to the new names. They should pin that a full design round-trips every acoustic field, including the tails, offsets, tilts and diameter, and that shorter older layouts still load with their defaults. It is also worth a test that NewDesign leaves no settings behind.